RunUnpack does everything inside one long function. It locates every resource, judges whether each loose file has a body, builds the manifest text, writes the folder, and prints the summary lines. The other commands are being broken into smaller named pieces, and unpack's gathering and reporting should be too. Then the function reads as a plain sequence of steps: open, gather, refuse an unfit output folder, write, report. The manifest contents, the refusal order, the written files and every printed line must stay exactly as they are. This is a restructuring only.

RunUnpack opens the game folder and its archive. It then loops over every resource number below kResourceLimit, asks the GameReader to locate each one, and skips those that do not exist. A loose file, meaning one numbered at or above kEntryCount, that FindLooseBody rejects is recorded as malformed, written into the manifest as a commented "left out" line with the reason, and skipped. Empty resources are skipped quietly. Everything else becomes a BodySource. An entry with nonzero attributes is listed in the manifest only as a comment and counted. After the output folder is checked and written, the function adds up the byte total and the entry count and prints one summary line, plus optional lines for malformed loose files and for attributed entries.

The problem is only shape. Gathering and reporting share four local variables: bodies, manifest, attributed and malformed. The report needs bodies, attributed and malformed, so the function cannot be cut into two free functions without passing them around. A small struct that owns them fits better. Its constructor does the gathering and a const Report method does the printing. That matches the direction of the sibling files, which now use a VersionsDifference struct and a FolderComparison class in an anonymous namespace. I put the new type in an anonymous namespace as well, so nothing leaks out of this file.

I considered a free function that returns the struct, but a constructor that takes the GameReader and the game text reads just as clearly and lets RunUnpack hold the result as const. Report takes the output folder's text as its only argument, because that is the one thing it needs that the gathering does not know. WriteBodyFolder then reads resources.bodies and resources.manifest directly.

Order matters, and I keep it. All gathering happens before RefuseUnfitOutputFolder, so a problem in the game folder is still reported before anything about the output folder, and nothing is written until every resource has been judged. The manifest header keeps the game folder's text quoted exactly as before, because it now comes from the gameText argument, which is options.gameDirectory. Report runs only after WriteBodyFolder, as the summary did before. The if-with-initializer for the FindLooseBody reason moves over unchanged, so each malformed line still carries its own reason text. The singular and plural wording of the summary lines stays character for character the same. The only edit there is rejoining the string concatenation across line breaks, which changes no output.

One point deserves a glance: the constructor keeps no reference to the game. The BodySource entries hold copies of paths and ranges, so the struct outlives nothing it depends on. Because bodies is const here, WriteBodyFolder cannot take its body list by non-const reference. It already receives the vector as an argument, but its exact signature probably needs a look to confirm it takes a const reference.

Tests should pin down that unpack's output does not change. They should cover a game folder with a malformed loose file, an attributed entry, an empty resource, and ordinary entries and loose files. They should check the manifest text line by line, including the header and comment lines. They should check the summary text, including singular forms when exactly one file is malformed or exactly one entry has attributes. They should also check that an unfit output folder is refused while a broken game folder still fails first.